The product-information client mishandles some keys and answers. A key with characters such as +, &, # or a space should reach the service exactly as typed, on both the product and favicon requests. Keeping the key out of failure texts should remove it only where it appears as the ApiKey value, raw or percent-encoded in any letter case, and leave other text alone: a key of "4" must not mangle "HTTP Status = 404". A body cut short of its declared length, or one past the text size cap, must count as a failed request, with no data read and no picture written.

The client builds its request paths by joining the base address, the resource and the ApiKey query parameter, and it has a masking step, SinClave, that strips the key from error texts before they reach the user. There is already a test, TheKeyStaysOutOfFailureTexts, checking that the key does not leak into failures. What is not pinned down is how a key with address-significant characters travels, or how precise the masking is. If the key goes in unencoded, "a+b&c#d 4" splits at the ampersand, loses everything after the hash, and turns the plus into a space on the server side. If masking is a plain substring replace, a short key like "4" eats digits out of status codes and product numbers, and an encoded copy of the key in a logged URL is not caught at all.

So I want the key percent-encoded when the query is built, giving ApiKey=a%2Bb%26c%23d%204. The favicon request must produce the same encoding followed by &format=ICO. For masking, I match the ApiKey= parameter case-insensitively and blank its value only when that value equals the key, either raw or in its encoded form. Hex digits may be upper or lower case, since %2b and %2B are the same. The value runs up to the next & or the end of the token. That keeps "&format=JPG" and " - fallo" intact, and leaves "/ProductInfo/4" and "404" alone when the key is "4". A text with no ApiKey at all comes back unchanged.

There is one edge to watch. A raw key that itself contains & cannot be delimited by the next ampersand, so the raw form has to be matched literally before I fall back to treating & as the end of the value. The case "?ApiKey=a+b&c - fallo" expects the whole "a+b&c" to go.

The second concern is truncated and oversized bodies. The Http layer is gaining a size cap (Http::kMaximoTexto), an Excedido flag and a check that the body matches its declared length. The test server gets largoDeclarado and goteoMs to fake cut and trickling answers. The client has to treat either case as a failure. GetProductInfo returns false with an error, and DownloadProductImage returns false without leaving a file on disk. The favicon and master-article paths probably need the same treatment, and the master-article tests elsewhere cover the latter.

The tests check the exact request paths the test server records, a table of masking inputs and expected outputs, and, for the failures, that a six-byte body declaring 1000 bytes yields false, a non-empty error and no file. A body of kMaximoTexto + 1 bytes must make GetProductInfo fail.